The Index menu has no way to build a selection index that draws on relatives' records, i.e. on information sources. Users want an "Information Sources..." entry under Index. It should work on the data set and request currently in the Index window, read a sources file, and let them set c² per trait. Constructing should add the section to the document and put the sources' contributions into the charts. If the Index window has nothing usable to start from, the user should get a clear warning instead of an empty dialog.

Today ZevApplication::openMainWindow hooks the Data, Index, Charts and About commands into frmMain, and showCharts creates frmCharts lazily on m_chartResults. There is nothing for information sources. frmMain is getting a mnuIndexSources action plus setSourcesCommand, which enables the action once a command is set, so the application side has to supply that command. I am adding showSources. It returns early if there is no main window, takes the index window, and derives the starting request via sourcesRequestOf(SavedDataSet::of(window), window.locale(), &why). When that gives nothing, it shows a warning titled "Information Sources" with the reason and does not open the dialog. Otherwise it connects a SourcesDialog's constructed signal to ChartResults::setSources and then runs the dialog modally. That way the charts gain the Sources kind without frmCharts having to know about the dialog.

I am deriving the request from the saved data set rather than reading the Index window's widgets directly. That probably keeps locale-dependent parsing in one place and gives a readable reason when it fails. The dialog lives on the stack, unlike the Data and Index windows that runModally is given. The test driver in ShotSession mirrors this flow: it opens a sources file, fills spnC2_n, and constructs. A test should check two things. First, the section lands in the document and ChartResults::has(ChartKind::Sources) turns true. Second, when there is no usable Index data, the warning appears and no dialog opens.